Several loudness test files each carry their own copy of the same helpers: one builds a test file with FFmpeg from a lavfi source, and one reads a container tag with ffprobe. Each copy has to be fixed or changed separately, and the copies can drift apart. The tests should share a single implementation so that every test file builds and reads its fixtures the same way.

In this file, `make` creates the parent folders, runs KESTROVA_FFMPEG with `-nostdin -v error -y -f lavfi -i`, and returns the path. `tag` runs KESTROVA_FFPROBE for one `format_tags` entry and strips any trailing newlines. Other test files repeat these bodies almost word for word. One of those copies does not create the folders. Two files also join files with a concat filter in their own ways to measure album loudness. I am moving this work into shared helpers in the loudness test namespace: `makeWithFfmpeg`, `tagOf` and `measureJoinedWithFfmpeg`.

I keep the local `make` and `tag` as thin wrappers rather than renaming every call site. That keeps each test body unchanged. The shared `makeWithFfmpeg` has to keep the folder creation and return the path string. Here and in the second file, the local `make` returns its result, and the folder creation is probably needed by callers that write into new subfolders. In the third file, `make` returns nothing and passes a string path, so the shared helper must also accept that. `tagOf` must still return an empty string when a file has no such tag. The existing tests that read tags and build fixtures should pass unchanged and are enough to confirm the moved code.